The user drop folder keeps its open root-folder descriptor as a bare int and needs a hand-written destructor to close it. Only then can the folders be removed. This ordering is fragile and easy to get wrong. The class should own the descriptor so that it closes on its own, before the private root folder cleans up the folders through its own descriptors.

Today orvUserDropFolder stores the opened root folder as int m_fd = -1. Its destructor wraps that number in a temporary orvFd just so it gets closed. After that, m_root, an orvPrivateDir, removes the folders through descriptors, so nothing the user left inside is followed. Create tests m_fd >= 0 to refuse a second call. It works, but the close depends on a destructor body that someone has to remember to keep. Ownership is also split between a raw int and a throwaway wrapper.

I'll make m_fd an orvFd and declare it after m_root. Members are destroyed in reverse order of declaration, so the descriptor closes before m_root's destructor runs, and the explicit destructor can go. I'll keep the ordering comment next to the member, because moving it above m_root would quietly reverse the order. The header needs platform/descriptors.h. Create's check becomes m_fd.IsOpen() and returns EEXIST as before. The other uses of m_fd in the class still need a look to switch them to the wrapper's accessors. A test should create a drop folder, destroy it, and check that the folders are gone and the descriptor is no longer open. A second Create on the same object should still return EEXIST.